When models are merged, a comment that ends one model's block of cells, surfaces or data cards can end up right before the next model's cards. In the merged text it then reads as that card's leading comment, yet the merged model may still file it with an earlier card. The merged model should give every card the same text, comments included, that a fresh parse of its own source gives, so later edits and removals carry the right comments. This includes models that have no cards of that kind between two that do.

The merge tests in WhereTheCardsGo check that the merged model has the same block counts as a parse of the expected text. They also check that each id names the same card text for cells, surfaces and materials. Neither check looks at which card a comment belongs to, and unindexed data cards such as `nps` go unchecked too. A comment that trails one model's block and is then followed by another model's cards can sit in the right place in the source but under the wrong card in the model. These tests would not notice.

So I am adding a comparison of `test::card_texts` for the merged model against `Model::parse(text)`. It pins ownership card by card, across every kind. I want two cases that stress it. In the first, the receiving deck and two merged decks all end their surface block with `c x` and carry an `nps` card, so a comment ends each block before the next model's surfaces arrive. The expected source is a deck where the `c x` lines fall between surfaces and at the end of the block. There a parse makes the one between `1001` and `2001` lead the next surface, and the final ones trail the block. In the second, a deck with only cells sits between two that bring surfaces with trailing comments. This checks that "the next model's cards" skips a model with none of that kind. Comparing against a parse of the expected text avoids hand-listing each card's text and keeps the rule "same as a re-read" in one place.

The merge code probably needs to move a block-ending comment onto the first card the following model contributes when there is one, and leave it trailing otherwise. I'll confirm that against what the new assertion reports.

Separately, `edit::remove_card` now returns `std::expected<bool, EditError>`, since a removal can be refused when a per-cell data card would end up holding a value no card reads. `ASSERT_TRUE` on an expected only tests that it holds a value, so a `false` result would pass silently. In IdsRepeatedWithinOneModel the check becomes `ASSERT_EQ(..., true)` so it still demands an actual removal. The same swap is needed at the other call sites across the tests.